The assembler has no way to define a register symbol: a name that stands for a processor register instead of a numeric value. Users want a REG directive that works like EQU, so that sources written for other assemblers that alias registers assemble unchanged.

Today the Directive enum groups kEqu, kSet and kFunction as the directives that define the name written before them. DefinesName answers true only for those three, and the directive table has no REG entry. So a line like "PTR REG P2" is not treated as defining PTR. The label would probably be taken as an ordinary label, or the line would be rejected. I add kReg to the name-defining group and make DefinesName accept it. Then the line-reading stage treats REG's label the same way it treats EQU's label, and the assembler can hand those lines to a register-symbol pass that runs before DefineSymbols.

I chose to add a separate kReg over reusing kEqu with a register operand, because an explicit directive keeps plain numeric equates unambiguous. I still need to check every switch over Directive, since an unhandled kReg could fall into a default branch.

Tests should cover four things. REG defines an alias. A later symbol can name a register symbol defined above it. A REG with a bad operand reports an error at the right column. A register symbol never gets a numeric value.